When a recording gets a new run appended after an earlier one, the scenario parser rejects it or reads it as one continuous run. Once a scenario is closed, any further directive is refused. Appended recordings should replay as the earlier run followed by a fresh run of the agent, so a recording file can grow across sessions and still replay faithfully.

Right now the parser's line handler skips blanks and comment lines. After a `close` has been seen it sets `closed_`, and every later directive fails with "directive after close". Any non-setup directive sets `messageSeen_`, which presumably stops setup directives such as `device` from being accepted later. So an appended run cannot bring its own device line, and the recording test today only checks that the continued header and the appended device appear as comments and that the recording still parses. I'll add a `run` directive as the boundary between runs. It is allowed even after `close`, it clears `closed_`, and it leaves `messageSeen_` false. The setup directives of the next run then parse as real directives.

`FormatDirective` has to print it back as "run", since its switch over the kinds must cover the new one. The recorder needs to write `run` before the "continued" header, and the replayer must restart the agent at each boundary. Both live in other code and still need a look. The test should check that a recording with an earlier run followed by an appended one replays as the earlier trace followed by the live trace.